The theme-switch tests across our widget test suites each repeat the same setup: declaring "opened"/"switchedTo" palette columns and rows, and saving, setting and later restoring the application palette. The dashboard tests also repeat, twice, the steps that bring up the refresh-failure toast, and they dereference that toast without checking it was found. The repetition invites drift (one suite already names its rows differently) and makes each test harder to read. I want one shared way to set up these rows and theme scopes, and the failure-toast setup written once, failing cleanly when the toast never appears.

In the dashboard view test, both the layout-direction placement test and theToastFollowsAThemeSwitch build the view, refresh once against a working fake, switch the pages endpoint to a 500 with an error body, refresh again, look up the child named "refreshToast", and wait for it to be visible with QTRY_VERIFY(toast->isVisible()). If findChild returns null, that line dereferences a null pointer instead of failing the test. The theme test also builds its own data columns and rows, and guards QApplication::palette with a qScopeGuard, which is the same boilerplate found in at least seven other test files.

For the toast I'll add a fixture helper that runs those steps and returns the toast once it is visible, or nullptr if it is missing or never shows within QTest::qWaitFor. I can't use QVERIFY inside a helper that returns a value, since the macro returns from a void function, so each caller does QVERIFY(toast) right after. The layout-direction test keeps its own scope guard for the direction. In the theme test, the opened palette has to be applied before the helper runs so that the view is built in that theme.

For the shared part I'll extend the ThemeReadability header with a function that adds the two palette columns and the "light to dark" and "dark to light" rows. An optional flag first adds unswitched "light" and "dark" rows, for the readability suites that also check a theme kept as it was. I'll also add a small scoped object that sets the application palette and, I expect, restores the previous one when it is destroyed, replacing each hand-written guard. The header then needs QTest. One suite currently names its rows "opened light, switched to dark", so those names will change. Anything that filters on them probably needs a look.

The tests themselves should keep pinning down the same behaviour as before: the toast is 16 pixels above the page's bottom edge in either direction, and its surface picks up the new Window colour after a switch. A toast that never appears should now show up as a plain verification failure.